When the app hands a file or folder to the desktop's "open" (a help page, a list file, a folder), nothing tells the user if the desktop has no program for it. Without xdg-open, or with no browser, editor or file manager for that kind of file, the click silently does nothing. The caller should learn whether the desktop can open the file, so the button can explain what is missing and what to install. The desktop side also needs an OK/キャンセル question box, titled like the existing messages, so actions such as a long folder run can ask before starting.

Today shellOpen returns nothing and just calls QDesktopServices::openUrl on the local file. The Platform interface even says whether anything opened is not reported. On a minimal Linux desktop, openUrl can appear to succeed while xdg-open finds no handler, or xdg-open may be missing altogether. So the result of openUrl alone is not a good answer. I want to check beforehand, roughly the way xdg-open looks things up. First it needs xdg-open on PATH. Then it needs a desktop entry in the applications folders whose MimeType= names the file's MIME type or one of its aliases. For a folder, QMimeDatabase gives inode/directory, so a file manager entry covers it.

Web pages need extra care, because xdg-open falls back to a browser. For anything inheriting text/html I also accept entries for x-scheme-handler/http and https. A set BROWSER counts too, as does any of a fixed list of browser commands found on PATH. An editor that only declares text/plain must not count for an .htm file, since the page should reach a browser. I put the check in a free function, desktopCanOpen, that takes the applications folders as a parameter. That lets a test point it at a temporary directory instead of the real ApplicationsLocation, which covers XDG_DATA_HOME and XDG_DATA_DIRS. The desktop entry parsing stays deliberately simple: it scans for lines starting with "MimeType=", splits on ';' and skips empty parts. Unreadable files are skipped, and subdirectories are walked because some distros nest entries. If the check passes I still return openUrl's own result.

Alongside this I add askOkCancel. It is a QMessageBox with no icon, titled Quillpix, with Ok and Cancel buttons and the Cancel button relabelled キャンセル. Callers such as the folder batch confirmation need it. The Platform interface switches shellOpen to bool and gains askOkCancel. The fake platform in tests needs openerInstalled and answerOk switches, and callers should show openerMissingMessage when shellOpen fails. Every call site of shellOpen probably still needs a look.

The tests should pin down these cases. A text file opens with an entry declaring text/plain and not with one declaring only image/png. Nothing opens without xdg-open on PATH. An .htm file does not open with only a text editor, but does open with a browser's entry or with x-www-browser on PATH. A folder opens only with an inode/directory handler. The tests control PATH and clear BROWSER, then restore both afterwards.